When the Avahi daemon is not running, the nearby-device listener opens its port and reports itself as ready. It never says that other devices cannot find it. The user sees a working listener with no hint why nothing connects. The browser already reports a failure message for this case. The listener should surface the same reason, and the existing test should check that it does.

Today the test without a daemon, besides the browser's failure, only waits for the LocalReceiver's state callback to say ready and checks for a nonzero port. It ignores the message argument entirely. That matches the current behaviour, where advertising failure is swallowed: the socket listens, so the state stays "ready". The discovery browser already emits a non-empty failure reason in this case. The listener should follow its ready report with a not-ready report whose message is that same discovery error. This way the model can show something like "附近设备连接暂不可用：…". I keep the port listening rather than tearing it down, because the daemon may come back. The receiving test elsewhere expects a later ready state to clear the error again.

For the test, I rename it to say that both parts report the failure, and I record every state report as a list of pairs. It should pin these down. The port is still nonzero. At least two reports arrive, and the first is (true, no message), so listening happens before the failure. The last report is not ready and carries a message equal to the browser's failure text. Comparing against browserFailed ties both failures to one source of wording. I use ASSERT before dereferencing the optional and the list. The receiver-side change to forward the advertising error probably lives in the discovery or LocalReceiver code and still needs doing.